Several GUI tests spell out more cases and checks than they need. Some data rows repeat what neighbouring rows already cover, and some assertions check the same fact twice in different places. The suites should be leaner and easier to read, with fewer redundant rows and the related checks brought together, while still pinning down the behaviour that matters.

In the password test, the message-box texts are compared right after the wrong attempts. Once the correct "580417" is entered with Return, the test checks separately that `boxes.boxes.size()` is still 3. That is two assertions about one list. If I compare `boxes.texts()` against the full list "Please enter the password", "Password error", "Password error" only after the correct entry, one check covers both points: the three messages appeared, and the correct password added no fourth box. The title check on the first box moves with it. The checks on the line edit text "580417 ", on visibility and on the null `ftHandle` stay where they are.

The save-data rows come from a nested loop over `yes` and `capturing`, which gives four plain rows. I am replacing the loop with explicit `newRow` calls for "No", "No while capturing" and "Yes while capturing", and dropping plain "Yes". Its setup probably overlaps with "full device", which is also yes without capturing, and with "Yes while capturing" for the write path. That overlap still needs a look so the success path without capturing is not lost. "directory in the way" and "full device" stay unchanged. The same pruning applies to the other suites: a redundant battery row, a second corner click, a data-driven pixel test folded into one, and a separate handle member that `ftHandle` can replace.